On a small or scaled screen the start window can be taller or wider than the available area. Today it is only kept on screen by being clamped in place, so the bottom or right part of the form stays out of reach. The window should fit the screen, and its contents should scroll so that every control can still be used.

Today contenido_ is a plain QWidget that is a direct child of the window, and resizeEvent places it below the title band. ajustarTamano sizes the window from contenido_'s sizeHint. MostrarCentrada only clamps the window's corner to the available geometry, so when the window is bigger than the screen the rest of the form is simply cut off. Clamping the window size alone would not help, because a fixed child widget would still be clipped. So I place contenido_ inside a frameless QScrollArea, desplazable_, with widgetResizable set and no filled viewport or content background, so the window's skin still shows through. resizeEvent then lays out desplazable_ in the same rectangle that contenido_ used to fill.

The measurement still comes from contenido_. When the needed size exceeds the available zone in one direction, I add the scrollbar extent in the other direction, so a single bar is enough and it does not cover anything. The centring logic moves into a shared CentrarEn and ZonaDisponible helper, and the header gains a QScrollArea forward declaration. A test would probably check that on a small screen the window fits the available area and every control can be scrolled to.